The failure flicker and the setting of the 2D view on the visible part of the HUD glass are meant to be the first steps of every frame. Today they can only be used inside the HUD's own source file, so the frame code elsewhere cannot run them. They should be callable from other parts of the program, with their behaviour unchanged.

Right now `hud_flicker` reads the HUD and electric failure bits from `failure_flags`, and a repair in flight clears those bits so the display shows normally again. `hud_clip_window` takes `hud_glass_rect` and the pan, then sets the 2D view to the visible part of the glass, with the world window's edges moved in by the pixels cut off. Both probably sit inside the file's anonymous namespace, since it closes well after them, near `MODE_PAINTERS`. That gives them internal linkage, so the header cannot usefully declare them for other translation units. The header needs both declarations next to the other HUD painters, with a comment that they are the frame's first steps.

I could move both bodies out of the namespace. They lean on helpers that probably live inside it, and they sit in the middle of it, so that means reordering the file. Instead I give the bodies internal names, `flicker_step` and `glass_window`, and put thin public `hud_flicker` and `hud_clip_window` wrappers after the namespace closes. Any caller inside the file still using the old names needs a look. A test should link a call from another file and check that a set HUD failure bit still flickers and that a repair still clears it.